When a ship is set down on the edge of a shoal whose edge point falls near x = 0, it can still end up strictly inside the circle. That means it is treated as still aground. A soak test found such a case. The set-down point must always land on or outside the circle, at the circle's radius within a tiny tolerance.

Today shoalTest works out the edge point from the bearing with sin and cos in single precision. It then makes up to four nudges, each calling awayFrom. That helper moves x and y one step of their own last binary place away from the centre with std::nextafter. This fails when a coordinate is near zero. Its ulp is tiny compared with the rounding error of the offset from the centre, which is set by the magnitudes of cx, cy and the radius. Four nextafter steps there barely change ex*ex + ey*ey, so the point stays inside. I'll base the step on float epsilon times the largest of |x|, |y|, |cx|, |cy| and the radius. I'll double it on each retry so the loop is sure to get out within its four tries. More iterations of nextafter would be the other route, but that is unbounded and wasteful. The step is still tiny on the radius scale, so the point stays on the edge.

The test should use the soak-found shoal at (-1.69465634, 3.30789184) with r2 3.15905714. It should sweep bearings from 85.0 to 94.9 degrees in tenths, starting inside at 0.9 of the radius, with a scripted random of 0.5. For each bearing it should assert the result is not inside and that its range is within 1e-5 of the radius.